Looking up a registered class by name is slow. Every object read and every clone resolves a class name, and today that means walking the whole class registry, which can hold hundreds of entries, and comparing names one by one. Name lookup should cost about the same no matter how many classes are registered. Nothing visible should change: which record a name resolves to stays the same (the newest one if a name is registered twice). Lookups must keep working from any thread while registration and unregistration go on under the registration lock.

Right now kxOOP_findClassItem starts at the head of kxOOP_getClasseslist and follows `next` through every kxClassItem, calling sameName on each record's name. The registry is a single newest-first linked list, and kxAddClass publishes new heads with a release store. Readers take no lock. Registration and unlinking happen under the registration lock. The cost is linear in the number of classes, and the lookup sits on the hot path of reading and cloning objects.

I'm adding a fixed table of 1024 atomic bucket heads indexed by an FNV-1a hash of the name. Each node gets a second link, `sameHash`, that chains the nodes within one bucket. A std::unordered_map would need a lock for readers or a safe way to rehash. A fixed array of atomic heads keeps the existing publishing scheme of the main list: the node is fully built, pushed onto its bucket with a release store, and readers start from an acquire load of the head. Because kxAddClass pushes at the bucket head the same way it pushes onto the list, a duplicated name still resolves to the newest registration, just as the linear walk did. A record with a null name could never match in sameName, so it stays out of the index, and its `sameHash` is set to null.

Removal has to mirror insertion. unlinkClassItem first takes the node out of its bucket chain, either by moving the head past it or by splicing the predecessor's `sameHash`, and then out of the main list. The bucket is found by hashing the name again, so this only works if a record's name does not change between registration and unlinking. I still need to check that nothing renames a registered record. I also need to confirm that kxAddClass sets `record->name` before the node is linked, and that kxOOP_freeAllClasses and any other teardown path go through unlinkClassItem rather than dropping nodes directly. Otherwise buckets would keep pointing at freed nodes.

Tests should pin down the following:
- A registered name is found.
- A null name, or a name never registered, yields nullptr.
- After unregistering, the name is no longer found, including when the node was first in its bucket and when it was deeper in the chain.
- With a name registered twice, the newest wins, and after the newest is removed the older one comes back.
- Unnamed records don't disturb lookups.
- Names that land in the same bucket are still told apart.